Each model's screens are decided in several places by switching on the model number: which survey setup template it opens in portrait and in the two landscape layouts, which display options template it uses, and a handful of logging and reading facts. The menu and the logging dialogs each keep their own copy of these choices, so adding or fixing a model means finding every switch. I want these facts kept once, with each model's other facts, so every screen asks the same place. The dialog names each model gets today must not change.

Today MenuDialogFor picks the survey setup template with a switch on the model. The RZ12 and RZ27 use GetSurveySetup12V in portrait and otherwise choose between GetSurveySetup12H and GetSurveySetup12 by storageRoot. The RZ27B and RZ45 choose GetSurveySetup27BV or GetSurveySetup27B by orientation. The RZ27-DD, ZOL12 and RZ27-MK2 each have one fixed name, and the RZ89 has none. The display options name is also chosen by a switch, and LoggingDialogTemplate repeats nearly the same switch. Because two copies of the same knowledge are kept by hand, they can drift apart.

The model table already holds each model's names, ports, titles and choices, so these facts belong there too. I'll add a small struct with three template names: portrait, landscape on a storage-root build, and landscape otherwise. That covers every case the switch handles. Models that ignore orientation repeat one name three times, and the RZ89 gets an all-nullptr entry meaning "no survey setup". The menu code then picks one of the three by portrait and storageRoot and returns nothing for a nullptr. I prefer three explicit names to a flag such as "has orientation variants". The RZ27B's two landscape names are the same but its portrait name is different, and three plain strings describe that without special cases.

For the options dialog the row holds the base name: GetOptions for most models, and GetOptions45, GetOptionsZOL12 and GetOptions27mk2 for three of them. The RZ12's GetOptionsZOLNew cannot be stored in the row because it depends on zolOptionAvailable at run time, so the callers check the ice option first and fall back to the row's name. The unknown-model row gets a nullptr options name. That keeps MenuDialogFor returning nothing for an unknown model, as its default case does now, while LoggingDialogTemplate falls back to GetOptions as its default case does today. I need to keep those two fallbacks different on purpose.

While I'm adding columns, I'll also put in the reading and logging facts that are probably still decided by model checks elsewhere. These are: whether a frame holds a second value field (every model but the RZ27), whether the values span both dipoles (RZ27-DD), the soft-marker keys and marker port (RZ27-MK2), a watchdog that never ends the run (RZ45), the highest Auto rate (1 reading/s on the ZOL12, 0 meaning any rate elsewhere), the file review's channel bitmask and the split review scale (RZ27-MK2). The code that uses each of these still needs a look, so the right branches can read the row instead of testing the model.

The row is aggregate-initialised by position, so the new members go at the end, every entry in kModelRows has to supply them in order, and kUnknownModelRow has to be spelled out in full as well. I'll add a kNoDialog constant next to kNoTitles so the RZ89 and unknown rows read clearly. The resource-template builder also decides by model and the ice option, and it should move to ModelRowOf in the same way.

A test should list, for each model index, the three survey setup names, the options name and the review channel mask. It should assert that the list has exactly kModelCount entries, so that adding a model forces the test to be updated. The boolean flags and the reading rate each apply to one model, or to all but one, so the test can state them as comparisons against that model's constant. The existing menu and logging dialog tests should keep passing unchanged, which shows the names each model gets are the same as before.